The source files are formatted inconsistently. Long expressions wrap at different widths, include blocks are grouped and ordered differently from file to file, and short switch cases vary in layout. The whole tree should follow one formatting style so reviews show real changes rather than layout noise.

In CompareRun::Step the span is worked out as the smallest of baseAvailable, otherAvailable, mRemaining and budget, then cast to size_t. The expression is broken right after the opening parenthesis of the cast. That wrap fits a narrower column limit than the one the rest of the tree now follows. Under the wider limit the cast and the std::min call fit on one line after the assignment. I only move the line break. The min over the four values, the cast, and the quiet computation that follows stay exactly as they are, so behaviour does not change.

The same pass runs across the other files. The wrap in FileStream::At is rejoined. Includes are regrouped, with standard and system headers first, then gtest, then project headers. Short switch cases are collapsed onto single lines. No test needs to change. The existing comparison tests should pass unchanged, which confirms the pass is formatting only.